The link-depth check always uses a fixed threshold for how many clicks from the start page counts as too deep. Users want to set that limit once as a stored setting, named LinkDepth with a default of 4, and override it per run on the command line with --max-depth.

The settings enum currently ends at JournalKeep, and kSettingCount is derived from it. The round-trip test in this file lists one row per stored value and asserts the row count against a hard-coded 31. Adding LinkDepth, an IntSetting with default 4 and range 1 to 1000, extends the enum. That hard-coded count would then still pass. It would also keep passing the same way every time a key is added. It does not even cover JournalKeep yet, which is missing from the rows.

I'll compare the row count with kSettingCount, cast to size_t, so a key that has no test row is caught automatically. I'll also add intRow(key::JournalKeep, 7) and intRow(key::LinkDepth, 6). Each row writes a non-default value that lies inside its key's min/max, which tests the read-back properly. The name table needs its static_assert extended to include LinkDepth. The CLI falls back to the stored value when --max-depth is absent.